Many tag dialog builders repeat the same few lines: if a text or combo box is non-empty, append an attribute named by a label's caption. The font builder's COLOR attribute is one of them. These copies should be one shared form of the rule, so the output stays consistent and builders are easier to read.

The FONT builder checks whether f.text("ComboBoxCOLOR") is empty. If it is not, it appends attr(f.label("LabelCOLOR"), color). The BASE, A and HR builders do the same thing for TARGET and SIZE, and HR also has a RadioGroup check of the form "item 0 means unspecified". Since Form already has helpers like twin_value, I will put these rules on Form as methods that return either the attribute clause or an empty string. Callers can then always append the result. I prefer that to a free helper taking a Form, because these methods need label() and text() anyway. COLOR becomes a single text_clause("ComboBoxCOLOR", "LabelCOLOR") call. The SIZE clause uses a radio selection and a twin value in a way that doesn't fit any of the three shapes, so I keep it inline.

Behaviour must not change. An empty color gives no attribute. A non-empty color is passed through unchanged, with no trimming. A test should check that the FONT start tag is byte-for-byte the same for an empty and a non-empty color, combined with and without a SIZE.